Copying the data folder from the maintenance menu ends ZELO today. The user sees "Das Programm wird nach der Datensicherung beendet. Bitte neu starten!" and has to start the program again by hand, even though a copy changes nothing in the live data. The dialog also does not say where the copy went. Importing a folder ends the program too, shows two notices, and leaves the restart to the user. The wanted behaviour: after a copy, the program keeps running and names the copy's folder. After an import, ZELO restarts itself with the same arguments and working folder.

Right now, before the copy, the database is closed, and the screen test expects `u.t.db().isOpen()` to be false while the copy dialog is up. After Beenden, an information box says the program ends, and the main window closes. Import behaves the same way. `TFDBOrdner::geschlossen` shows "wird ZELO beendet. Bitte starten Sie erneut." On a successful import a second "Das Programm wird nach der Datenübernahme beendet" follows. That is two notices for one event, and in every case the user has to relaunch manually.

The copy has no need to close the database. It only reads. So `DBOrdnerKopie::vorbereiten` should leave the database open, and the copy should come from what is committed. The one real risk is the program's own open transaction. If the copy closes the connection, or commits the transaction, or picks up uncommitted rows, it either damages the work in progress or writes a copy that never existed. The Kopie unit test needs to pin this down. It opens a transaction and adds a person "Offen". Then it runs the copy and checks three things: the copy holds only "Alt", the transaction is still active and can see "Offen", and after `abschliessen` and `Commit` the live data reads "Alt,Offen" while the copy still reads "Alt". With the database left open, the menu entry no longer has to close the main window. The window stays visible and no restart is requested.

For the copy dialog, I am giving `TFDBOrdnerCopy` an `ausgefuehrt` override. On `Ausgang::Erfolg` it shows "Die Kopie steht im Ordner", a line break, and then the target path in native separators, using the shared dialog's result label. That label must stay hidden until the copy succeeds. The screen test checks that it is not visible at first, then checks the exact text after OK. A failed copy should still keep the program running, as it does now.

Import is different. There, replacing the folder does require the connection to go. So the program should end and then start again on its own. A tempting shortcut is to launch the new process from inside the menu handler, but the old instance still holds the single-instance lock and listens on its socket. The new copy would only bring the old window to the front and then quit. The restart therefore has to happen in `main`, once `app.exec()` has returned and the window has closed the database. The window only records that a restart is wanted, through `frame::neustartAngefordert`, and `main` then calls `frame::neuStarten`. `neuStarten` must release the lock and stop listening before the new process is started.

The restart needs the original arguments and working directory, captured before `QApplication` consumes options like `-platform` and before start-up changes the current path. The program path comes from `QCoreApplication::applicationFilePath()` once the application exists. If the launch fails, the user gets an error telling them to start ZELO again.

For import, the notice becomes a single sentence in all three cases: cancelled, successful and failed. It reads "…wird ZELO beendet und neu gestartet." The screen tests for the cancelled and the successful import check that the window is hidden and that a restart is requested. The Einzelinstanz test feeds `neuStarten` a fake launcher. The launcher checks that it receives program, arguments and folder unchanged, and that a fresh instance can take the lock with no one still answering on the socket. The test also checks that the launcher runs exactly once and that a launcher returning false makes `neuStarten` report failure.